Every log record is written to the file on its own. Startup dumps of a hundred lines and more, such as the locale settings, therefore cost one write per line, and records from other threads can land in the middle of them. Callers need a way to have a block of records reach the file together and in order, with nothing from other threads mixed in, and it should nest. Also, reusing an existing log file at startup currently empties it in place, which can stall while the disk frees the old blocks. Startup should not wait on that.

Today `write_line` takes `LogState::lock`, a plain `std::mutex`, and hands each record to `qvFiles::write_all` at once. A dump is just many `log.info` calls, so it becomes many writes, and another thread can take the lock between any two of them. I want a scope, declared where the dump starts (for example at the top of `activate_locale`), that collects this thread's records and writes them in one go when it ends.

I will make the scope object take the state lock in its constructor and keep it until its destructor runs. That keeps the order right: other threads simply block in `write_line`, so their records follow the dump instead of being interleaved with it. The obvious alternative is a thread-local buffer that does not hold the lock. That would cut the number of writes, but other threads' records could then reach the file first, out of order. Holding the lock means the thread that holds it calls `write_line` and `get_logger` again while it already owns the lock. `qvI18N::log()` probably goes through `get_logger`. So the lock has to become a `std::recursive_mutex`, and every `lock_guard` switches to class template argument deduction. `write_line` splits into a `write_now` that does the real write and error reporting, and a wrapper that appends to `pending` while `together > 0`.

Nesting is handled with a counter: each scope increments `together`, and only the outermost destructor writes `pending` and clears it. Only the thread holding the lock can see `together` above zero, so `pending` only ever holds that thread's records. An exception leaving the scope still runs the destructor, so the records still reach the file. `write_now` does not throw, so the destructor is fine. A failed batch write is reported once, like a failed single write. One case needs care: `flush()` called inside a scope would fsync before its own synced-log record leaves `pending`. I will note that rather than change `flush` now. The stall for other threads lasts only as long as the dump, which I accept at startup.

For the log file, `open_log_file` currently opens an existing regular file that is ours and has no other name, and truncates it. Truncating frees the old blocks in the caller's path and can wait for the disk. A file truncated to nothing is also written out on close, so the next run frees blocks again. Instead, once the file passes those checks, I will `unlinkat` it and `continue` the loop, so the next attempt creates a fresh file. ENOENT means someone else already removed it, and the same retry applies. Because the loop runs `stat` again each time, whatever then sits under the name gets the same checks, and the attempt limit of 8 still bounds it. If the unlink fails for any other reason, usually a directory we cannot change, the code falls through to the old truncation path. Someone able to place a file under the name between the steps could also remove it, so the swap gives them nothing new. I will update the function comment to describe this.

Tests should pin down the following. A nested pair of scopes produces exactly one write, made when the outer one ends. Records from a second thread appear after the whole block. Calling `get_logger` inside a scope does not deadlock. An existing log file is replaced by a new inode with fresh contents. When unlinking fails, the file is truncated instead.